The test harness that runs the program as a child can only wait for a piece of text on standard output. Some tests need to wait until the program reaches a particular state, such as holding its spool file open in a temporary folder, before they act. Today they can only guess with fixed sleeps, which are flaky and slow.

Today `ProgramSession` has only `waitForOutput`, which reads standard output until some text shows up. A test that wants to send a signal or close input at the moment the program holds its spool file has nothing to wait on. The spool comes from `O_TMPFILE` in `TMPDIR` or `/tmp`, and it may print nothing at that point. I'll add two things. The first is a general `waitUntil` that takes a predicate and keeps reading both pipes while it polls, so the child never blocks on a full pipe. The second is `holdsFileIn`, which walks `/proc/<pid>/fd` and checks whether any descriptor's link target starts with the folder followed by a slash. Unnamed temporary files still show a path under that folder, which is why a prefix match is enough.

The timeout in `waitUntil` is only a guard against a program that hangs, so its default is generous: 60 seconds, against the 20 of `waitForOutput`. Each poll calls `pump` for at most 5 ms and sleeps 5 ms when there is nothing to read. `holdsFileIn` has to return false, not throw, if `/proc` cannot be read, for example after the process has exited. It uses the `error_code` overloads for that. A test should start the program with `TMPDIR` pointing at a fresh folder, wait until the program holds a file there, and then act on it.